Several test files each carry their own small wrapper that opens the driver pipe as a client. They differ quietly: some pass the control tool's security flags, some pass none, and one takes the flags as an argument. One test pipe server also uses the same name for creating the server end. This makes it hard to tell which tests open the pipe the way the real tool does. I want a single shared way for tests to open the pipe, with each caller stating its open flags clearly, and no behaviour change in any existing test.

In this pipe-layer test file, a local `open_pipe` wraps `CreateFileA` with read/write access and `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. It defaults the name to `PIPE` and the disposition to `OPEN_EXISTING`. The driver test has its own wrapper that passes 0 for the flags. The hostile client declares one that takes the flags with a default of 0. The test pipe server calls `CreateFileA` inline in `hold_busy`. That makes four copies of one call, and the only real difference between them, the flags, is hidden inside each copy.

I am moving this into one helper in the shared test support and removing the local copies. Its parameter order is set by the hostile client: that code does `using tamrel_test::open_pipe` in place of its own `open_pipe(DWORD flags = 0)`, so the flags must come first and default to 0. The name and disposition follow, probably defaulting to `PIPE_NAME` and `OPEN_EXISTING`, since the driver test and `hold_busy` call it with no arguments and previously opened `PIPE_NAME` with `OPEN_EXISTING`. I will check those defaults against the old wrappers before relying on them.

This file is where the new order matters most. Every call here used the tool's flags implicitly. If I only swap in the shared helper, calls like `open_pipe()` would compile and quietly open with flags 0. The layer may accept that too, but the tests would then stop exercising the tool's exact open. I could keep a thin local forwarder, but that brings the duplication back. Instead I am adding one named constant for the tool's flags, with a comment saying the pipe layer accepts them, and passing it at every call site. The intent is then visible at each open, and a missing argument shows up in review.

The edge cases are mostly about argument position. The parameterised name test passes a `c.name.c_str()` and must now put the flags first. The open-failure table passes `PIPE` and a per-case disposition, which move to the second and third positions. The remaining calls become `open_pipe(TOOL_FLAGS)`. These include the busy-backlog setup, the child that drops to uid 65534 before opening, the sticky-folder checks, the connected fixture, and the loop that fills `MAX_PIPE_HANDLES`. The `SetLastError(ERROR_SUCCESS)` before the name-test and open-failure-table opens and the `GetLastError` checks stay as they are, so the reported codes are read the same way.

Some related tidying goes with this. The test pipe server's own `open_pipe(bool)` creates the server end, so I am renaming it to `create_pipe`. That way it no longer shares a name with the client helper it now includes, and I am updating both the Windows and socket versions and the caller in `main`. Duplicate `read_file` copies are being merged into the shared helpers. The pipe server's variant needs to know whether the file opened, so it can still report "cannot read". Tests that compare tool messages are moving to shared message constants in the same pass.

No new test is needed. The existing suites are the check: each should still produce the same codes, including `ERROR_PIPE_BUSY`, `ERROR_ACCESS_DENIED` for another user's or sticky-folder socket, and `ERROR_TOO_MANY_OPEN_FILES` without a leaked descriptor. The hostile client's no-flags opens and the busy server should behave as before. If any of these shift, the shared helper's defaults differ from the old wrappers.